Our HTTP session follows redirects itself, but every hop gets the same request headers. A caller that needs an Authorization header or a feed token has nowhere to put it except the ordinary headers, so a redirect to a CDN or to any other host receives that secret too. Error messages also print request URLs in full, including user-info and query strings such as signed-URL parameters. Callers should be able to pass credential headers that go only to the origin they were given for, and error text should stop echoing those parts of a URL.

Right now `get` builds one `HeaderList` from `options.headers` and passes its list to `perform` on every pass through the redirect loop. Each hop is vetted by `followRedirect` before anything is sent, but that check only asks whether the target is an acceptable source. It never asks whether the target should see the caller's headers. So anything sensitive in those headers goes wherever the redirect chain leads. Several error paths also append the raw URL: the too-many-redirects message, the timeout message in `get`, and the idle and low-speed messages in `perform`.

My plan is to keep credentials apart from ordinary headers in the options, and build two header lists before the loop: one with only the plain headers, and one with the plain headers plus the credentials. I work out the origin of the starting URL once, using a new origin helper in the URL utilities. It returns scheme, host and port, lowercased, with the default port filled in, and nothing at all for non-http(s) or unparseable input. On each hop, `atHome` stays true only while the current URL's origin equals that starting origin. Once a hop leaves, `atHome` stays false for the rest of the chain. That matters because a chain can go out through another host and come back to the starting origin. Resending credentials on the way back would let any host on the chain choose to bounce the request home. I am choosing this over handing redirects back to libcurl with its own auth-forwarding rules. We follow redirects ourselves on purpose, and libcurl probably would not know to drop custom token headers like `X-Feed-Token` anyway.

Some edge cases. If the starting URL has no origin, `home` is empty and `atHome` starts false, so no credentials are sent at all. Comparing an empty optional for a later hop against `home` also gives false. Case and default ports are normalized, so `HTTPS://Example.COM:443` counts as the same origin as `https://example.com`. A change of port alone counts as a different origin.

For the messages, I add a redaction helper next to the origin helper. It cuts everything from the first `?` or `#`, and strips user-info up to the last `@` before the first `/` of the authority. It only does this when the text starts with `//` or a real scheme followed by `://`, so relative paths like `files/a@b` are left alone. The `get` and `perform` error messages use it, and so do the "redirect refused" message and the verify-url command's messages. Other places that print URLs probably deserve a look too.

Tests should cover three redirect chains on two loopback servers on different ports: a chain staying on one origin, a chain moving to another port, and a chain going away and coming back. Each case should check which requests carry the credential headers and that the plain `Cache-Control` header arrives everywhere. The URL helpers need table tests for origin normalization and for redaction of user-info, queries, fragments, scheme-relative and relative inputs, and odd `@` placements.